Any view call made off the main thread fails without saying why. The view lookup returns nothing, so the caller gets "target gone" even though the view still exists. That sends people looking for a lifetime bug that is not there. Off-main-thread misuse should instead produce a diagnostic that names the calling site, and the returned status should say what really went wrong. One case is also wanted to simply work: asking for a view to be redrawn from a background thread. That is a common need, and right now it fails quietly.

Today `GetViewRec` returns nullptr when `IsMainThread()` is false, exactly as it does for a stale or wrong-kind reference. Each setter then maps nullptr to `kErrTargetGone`, so the two failures look the same to a caller. Only `DisposeView` checks the thread itself and returns `kErrWrongThread`. The others, such as `SetViewFrame`, `SetViewValue` and the property accessors, blame a gone target for what is really a threading mistake. Nothing is logged either, so the wrong status is the only clue a developer gets.

I want the warning at the single point where the thread check already lives, in `GetViewRec`. It should name the public function the user called, not the helper. So I give `GetViewRec` a `std::source_location caller` parameter and call `WarnOffMainThread(caller)` before returning nullptr. The declaration probably needs `std::source_location::current()` as a default argument, so that the existing call sites, which pass nothing, capture their own location. That default lives in the header, which still needs a look. I also need to confirm that `WarnOffMainThread` exists or add it, and decide whether it should rate-limit so that a tight loop does not flood the log. The other route would be a thread check plus a log call in every public function. That duplicates the check in each one and makes it easy to miss one.

For the return value, I replace the bare `kErrTargetGone` in the setters with a `Gone()` helper. I expect it to return `kErrWrongThread` when called off the main thread and `kErrTargetGone` otherwise, so the status finally matches the cause. That is my intent, and the helper's body has to be checked against it. Because a nullptr from `GetViewRec` now has two meanings, the helper re-asks the thread question at the return site rather than threading an extra out-parameter through every lookup. `DisposeView` already rejects the wrong thread before the lookup, so there `Gone()` only ever yields the gone case. Using it anyway keeps the pattern uniform.

`SetViewNeedsDisplay` is the one call worth making legal off the main thread. Invalidation is naturally asynchronous, and worker threads that finish rendering need it. Before any lookup, I route a non-main-thread call to `PostViewInvalidation(view, rect)`, which probably queues the request for the main thread. That function has to copy `*rect` rather than keep the pointer, since the caller's storage may not outlive the post. It also has to resolve the view again when the request runs, because the view may be disposed in between. On the main thread the existing path stays, and there a null record really means gone, so `kErrTargetGone` is still correct.

The getters such as `GetViewMaximum` also go through `GetViewRec`, so they pick up the warning without any change. Their fallback return values stay whatever they are today. Any other file that calls `GetViewRec` will likewise report its own location through the default argument. A caller that passes through a wrapper will report the wrapper instead, which I should keep in mind.

Tests should pin down a few behaviours:
- Calling `SetViewFrame`, `SetViewValue` or `SetViewProperty` from a worker thread on a live view returns `kErrWrongThread` and emits exactly one warning naming that function's call site.
- The same calls on the main thread with a disposed view still return `kErrTargetGone` and do not warn.
- `SetViewNeedsDisplay` from a worker thread returns success and leads to a repaint once the main loop runs.
- A worker-thread invalidation of a view disposed before delivery is dropped without a crash.